When the server behind an ssh tab's file browser stops answering, a folder load can hang indefinitely. The spinner keeps turning and nothing lets the user give up on it. A server that has gone silent is reported like any other failure, with a plain Retry. Large folders that the browser lists only in part look complete, so entries can seem to be missing. The panel should offer a way to stop what is loading, and say plainly when the server is not answering with a Reconnect action. It should also tell the user when the folder shown is listed only partly.

Today the panel shows a small BusySpinner over the tree's top trailing corner, 8 pixels in. It is visible only while the status is ready and the browser reports isLoading. Nothing sits beside it, so a load the server never answers just keeps spinning. The failure page reuses one m_retry button whose text is fixed to "Retry" in retranslate. Every non-ready failure goes through the single failed case, which sets the failure message and the button's visibility. There is also no place above the tree for a remark about the listing itself.

The model side now carries what the panel needs. There is a cancelLoading entry point and a notAnswering status kind. There is also a listingNotice optional with a listingNoticeChanged signal, which holds a sentence saying only the first N entries of a folder are listed. So the panel's job is presentation: a stop control, a distinct wording for the not-answering state, and a visible notice.

For stopping, I'll put a small auto-raised QToolButton with the "xmark" symbol right before the spinner inside the outline. placeLoadingSpinner already positions the spinner on resize. I'll extend it to put the button 4 pixels before the spinner and center it vertically against the spinner, raising both. Its visibility follows exactly the same condition as the spinner's, computed once in refreshStatus, so the two can't drift apart. Clicking calls m_browser->cancelLoading(), guarded by the m_browser pointer like the other lambdas here. It gets NoFocus so it doesn't steal focus from the tree, and a "Stop Loading" tooltip set in retranslate.

For the not-answering state, I'd rather reuse the existing failure page than add a second one. The message is still the server's or ssh's own words, and only the action differs. notAnswering falls through with failed, and the button reads "Reconnect" instead of "Retry" depending on the kind. Because the text now depends on status, it moves from retranslate into refreshStatus. retranslate already calls refreshStatus, so the language change still reaches it. What the button actually does on click is the existing handler. Whether it takes the model to a fresh connect in both cases, as "Reconnect" promises, still needs a look.

For the notice, I'll add a wrapped, callout-font label with placeholder colour between the divider and the content stack, hidden by default. refreshListingNotice shows it only when the browser has a notice and the status is ready. That way a stale notice never sits over the failure or waiting page. It is called from refreshStatus as well as from listingNoticeChanged, so a status change re-evaluates it too. The header needs forward declarations, the two members, and accessors, stopLoadingButton and listingNotice, for tests.

Tests should pin down several things. The stop button is visible exactly when the spinner is, and hidden on the failure page. Clicking it invokes cancelLoading, so the loading state clears. The retry button reads "Reconnect" for notAnswering and "Retry" for failed, and the failure message carries the status text in both. The notice label shows the model's text when ready and is hidden once the status leaves ready, even if the model still holds a notice. A layout check that the stop button sits left of the spinner after a resize would also be cheap.